Adding a small number of files to the version store is slower than it needs to be. Each staged copy is read back for verification, and only afterwards does the batch wait on the disk to sync it, so the two never overlap. That wait should overlap the verification. Files should also not be flushed twice, because a second fdatasync costs another cache flush on XFS.

Right now stageCopy calls copyVerified, then sets the copy's dates, then hands the descriptor to m_durable.addFile. addFile only starts write-back with sync_file_range. flush() later calls fdatasync on every kept file while the batch is below kSyncEachUpTo, or one syncfs once it grows past that. For small batches the disk wait comes strictly after the CPU-bound verification. When the batch is going to sync each file anyway (syncsEachFile), I can start fdatasync right after the copy is written. It runs on a background thread while the source is read back, and its errno is collected before the copy is accepted. The dates must be set before that sync, or the sync leaves metadata still to write, so setDates moves into copyOnce and stageCopy only fstats.

addFile then needs a synced flag. With it, the file skips sync_file_range and flush skips it, but it still counts toward the batch size. Large batches stay on syncfs because one sync there is cheaper. If no thread can be spawned, the sync runs inline. A test should check that a failed fdatasync fails the copy, since fdatasync reports an error only once per open file. It should also check that flush does not resync synced files and that dates survive.